The panel-to-file save still shows two hard-coded Russian messages: one when the panel cannot be reached and one when the config file cannot be written. They should come from the translatable text catalog, like the rest of the read/write sequence messages, so the save path can be localized.

savePanelToFile resets the gauge and returns Aborted if the operation flag was cleared. Otherwise it shows one of two messages on failure, or returns Completed. If fewer than one byte came back, it shows a no-link message under kMessageCaption with the Information icon. If saveConfigFile fails, it shows a write-error message built by appending fileName to a Russian literal, under kErrorCaption. The rest of the sequence code now pulls its wording from the sequence_texts catalog through i18n::text and i18n::format. These two strings are left over from that move.

I'll include SequenceTexts.h and use i18n::text for the no-link message. For the write error I'll use i18n::format with fileName as the argument, not concatenation, so a translation can place the file name wherever its grammar needs it. This probably means the catalog entry needs a placeholder, and I still need to check how that entry is defined. The captions, icons and return values stay as they are. A test should pin down that a failed write still returns Failed and shows a message containing the file name, and that a short read still returns Failed with the no-link text.